The expression evaluator rejects numbers written with an explicit plus sign in the exponent. Typing "3.6E+6" or "1E+5" into an entry gives "invalid character(s) in expression", because the "+" is read as addition. Many programs and spreadsheets write numbers this way, so values pasted in from them are refused. A signed exponent should be read as part of the number, so "2E+3" means 2000 and "2E+3+1" means 2001. This should hold with either decimal mark. The constant e ("e+1") and hexadecimal values ("$2E+1") must keep their present meaning.

Today the tokenizer treats a minus right after an exponent E as the exponent's sign. The existing Messages test even documents that "e-1" is read as one operand. A plus in the same place is always read as the sum operator. So "1E+5" splits into "1E" and "5", and "1E" on its own fails with "invalid character(s) in expression". That test case exists only to record the gap. Once I close it, I'll replace it with "1E+x", which should still fail the same way.

The fix is to let the number scanner take a "+" after E as the exponent sign, the way it already takes "-". I'll only do that when a digit follows. A "+" that does not lead into an exponent digit stays an operator. "e+1" has to stay the constant e plus 1, so the rule applies only to the E of a decimal number, never to a bare e. Hexadecimal after "$" is the other trap. There E is a digit, so "$2E+1" must stay 0x2E plus 1, which is 47, and "$1E+$1" is 31. Mantissas like "2.E+1" and ".5E+1" have to work, and so do "2,E+1" and "3,6E+6" when the comma is the decimal mark.

After the exponent the number ends, so "2E+3+1" goes back to addition. "2E+3*2" and "2*2E+3" both give 4000 because the number binds before the product. A unary minus in "-2E+3" and parentheses around "(1E+2)" should just work. A function applied without parentheses, as in "log1E+3", must take the whole number and give 3, not log(1E) plus 3. That is the case most likely to break if the function-argument scan stops early.

The test should pin all of these with tolerances. It should also check that "1E+100" evaluates exactly like "1E100". It should fix the failure messages too: "3.6E+" with nothing after the sign gives "invalid expression", and "2E+x" gives "invalid character(s) in expression".